If the player has the special-rules box open, from the rules button or shown on its own, and new settings arrive, the box keeps listing the old rules. It can show a rule the table no longer plays. The open box should switch to the rules now in force, or close if none are left. The turn underneath must keep working normally.

Today OnBgWordMsg reads the new settings into m_SpecialRules and may pop up ShowSpecialRules for a first-time player. It then refreshes the rules button. Any SpecialRuleLayer already on the view under kSpecialRuleTag is left alone, so its list goes stale. SpecialRuleLayer::SetRules only stores the kind and flags. The content is built once, in onEnter, so calling it on an open box changes nothing on screen. I'll add a view helper, FollowRulesInOpenBox, called right after the settings are read. It finds the open box. If SpecialRuleLayer::HasRulesForMask still finds rules, it calls SetRules. Otherwise it removes the box. For SetRules to actually redraw, the layer has to tear down its children, clear m_pDim, m_pBg, m_pTitleBg and m_pTitle, and run Build again, but only when it is running and built. Build gets a flag so the rebuild skips the popup bounce.

A test should do the following. Open the box from the button during the player's own turn. Send different settings and check that the shown titles exactly match what the engines count as in force: the triple bomb goes, the new rules appear. Then send settings with no rules and check that the box closes while a pass still works.